When installing as an Inkscape extension, the written config always names one fixed item as the Shuffle button, whatever the plug-in actually has. Plug-ins with Shuffle elsewhere, or with no Shuffle at all, get a wrong entry. The config should name the Shuffle item the plug-in itself reports, or null when it has none.

Right now the Inkscape install path fills the config's "shuffleItem" with the constant kShuffleItem. That assumes every plug-in puts its Shuffle button at the same item id. The survey of the filter dialog already walks the pages and items, but DialogSurvey only keeps pages, everyPage and items. It keeps nothing about what role each item plays. The plug-in's resources can say which items are the presets list, Tumble and Shuffle. I'll keep that in the survey as a DialogRoles value, with PluginResources.h included in the header, so install can read survey.roles.shuffle while the host is still up.

In install, shuffleItem starts as a null json and is set only when roles.shuffle holds a value, so a plug-in without Shuffle writes null. Whatever reads the config later probably needs a look to make sure it copes with null. surveyFilterDialog must now fill roles. Tests should pin three cases: a plug-in whose Shuffle id differs from the old constant, one with no Shuffle that writes null, and one where the config carries the reported id.